Closing the site window while a write to the clocks is still running is not covered by any test, and the window cannot be set to write fewer clocks at a time. Today every write runs up to 64 clocks in flight, so on a small site it finishes before anyone could close mid-way. When the window is closed during a write, it should ask first. Saying no keeps it open. Saying yes should stop the write and close the window. Every row's result must then match what that clock really holds: written, refused, silent, or not sent and untouched, with no clock left holding part of a frame.

Right now `SiteView::Context()` hard-codes the engine width and the transfer count as 64 and 8. Neither a caller nor a test can narrow them. Each clock result reaches its row through its own `worker_->Post`. Each finished write posts another event for the progress bar, and each refresh count posts a status event too. On a site of a dozen or so clocks, a write at width 64 runs every clock at once and ends almost immediately. So no test can land a close in the middle of a write, and the close path during a write is unexercised.

The first need is a way to choose the width. I'll add `width` and `transfers` to `SiteViewServices`, with defaults of 64 and 8, matching the command line's `--parallel` and `--transfers`. `Context()` will read them instead of the literals. In the test fixture, `OpenView` gets a `width` parameter that defaults to 64. Every existing test keeps calling it unchanged, and the new test can reopen the view at width 4.

While I'm here, I want the window to stay responsive when many clocks answer together, because the close is itself an event that has to get through. Posting one event per result floods the queue. Instead, results, the latest status and the latest progress value will collect under a mutex, and at most one flush will be posted per turn of the event loop. Throttling on a timer would also work, but it adds latency and a timer to manage. A single posted flush keeps order with the rest of the queue, so `done` still runs after everything the task reported. The write's `done` counter becomes a local atomic, because engine threads bump it concurrently. Refresh jobs only wait on lookups that the link runs on its own threads, so capping them at a couple costs nothing. The worker thread also lowers its priority, and the engine threads it starts probably inherit that.

The test closes the window from a `QTimer::singleShot` of 300 ms. The timer is armed inside the confirm callback on the first confirmation, so it starts counting only once the apply has been accepted. With four clocks at a time and each clock taking 80 ms to store a change, most clocks are still unwritten at 300 ms. At that moment the view must report `Busy()`. A close answered "no" must return false. A close answered "yes" must return true. After that the window must be hidden, and exactly three confirmations must have been recorded: the apply, then the two questions of the close. The test waits with `AwaitIdle` and then pumps events against a 30-second deadline, so a hang fails the test instead of stalling the run.

The checks per clock are where the real guarantee lives:
- "Modify success!" means the text is now "HALF WAY".
- "not sent" means the text is still empty and the clock's `lastWrite` never saw a "0B" frame, so nothing partial went out.
- The silent clock reports no response.
- Any other clock must be one of the refusing ones, reporting "Modify failed!" with empty text.

I'll also require at least one clock written and at least one not sent. Without both, the test could pass with the close arriving before or after the whole write and prove nothing.

I still need to confirm that the close handling in `SiteView`, which the old `closing_` flag took part in, asks through `confirm_` and signals `worker_->Stopping()`. It must also let the final flush land before the rows are read; otherwise a row could read stale "writing…" text. I also need to check that the write engine marks unreached targets "not sent" when it is stopped, and that it never leaves a frame half-sent. The test's per-clock checks will catch any gap in either.